Checking a drawing's structure parses every page's shapes and then lets the parsed pages go right away. The next step is usually copying those pages, so the same parts get parsed a second time. Rescanning a changed page for page references can also reparse shapes that cannot name pages. Large joins and pastes pay for this twice; each page should be parsed once.

Right now `checkStructure` walks each page's Shapes with `xml::forEachShape` and then calls `m_package->releaseParsed(pagePart(page))`. The comment justifies this by how a join works: it opens the growing output for each file it appends and changes none of the pages already in it. For a drawing that is checked and then copied, though, the release just throws away a parse the copy needs a moment later. I'm dropping the release so checked pages stay parsed. The comment will say that a drawing a join keeps lets them go, compressed, when its document closes through `settle()`. I still need to confirm that `settle()` actually does that for every drawing a join keeps, or memory grows across a long join.

The second cost is in `scanPageReferences`. It always asks `mayContain` for "Pages[" and "SubAddress" and scans the shapes whenever they might match, even when a caller already knows the shapes can't name a renamed page. I'll add a `shapesMayName` flag that `pageChanged` passes through, and a `Drawing::mayName(page, renames)` that returns true when the references aren't built yet and otherwise asks the new `PageReferences::names`. Callers can then skip the shapes. When the index is unbuilt the answer has to stay true, so nothing is missed. Tests should check that a checked-then-copied page is parsed only once, that references stay correct after a rename, and that an unbuilt index still scans conservatively.